Selecting a tree item whose folder or archive was deleted by another program can crash the shell a little later. The item is dropped while the tree view that raised the selection still holds its index. Selecting such an item should still move the selection to the parent (or the containing folder for an archive) and list it, but without freeing anything the view is using. Separately, expanding or re-reading a folder with thousands of subfolders stalls the interface. Reading it again must also leave every new child fully wired: reachable by id, under the right parent, with a correct path.

Today `OnItemSelected` handles a vanished target on the spot. For an archive whose file no longer exists it calls `RemoveKeepingSelection`. For a folder that `IsFolderOnDisk` rejects it calls `RefreshItem` on the parent, which rebuilds the parent's children and destroys the node. That handler often runs inside the selection model's signal. The view that emitted the signal keeps the `QModelIndex` it passed and uses it again once the signal returns. That index points at a node we have just freed, so the crash comes later and far from its cause. I'll split the check from the action. A helper decides whether the node is gone, using the same two conditions as today. If it is, I queue a call carrying only the node's id. When that call runs, it looks the node up with `NodeById` and re-checks it. If the watch already removed the node, or the folder came back, the call does nothing; otherwise it runs the old archive or folder branch. Guarding every later use inside the view isn't practical because I don't own that code, and deferring by id is simple.

Because the drop is now asynchronous, anything that read `SelectedPath()` straight after `setCurrentIndex` has to wait for it. That applies to the existing removed-folder test here and to the archive test in the other suite: both become `QTRY_COMPARE_WITH_TIMEOUT`. I'll also add a test that pins the ordering. It removes the folder, selects its item, and asserts the node is still findable right after the call. Then it waits for the node to vanish, waits for idle, and checks the selection landed on the parent.

For large folders, the model currently builds every child through `NewFolder` on the interface thread, one record at a time, inside `SetFolderChildren`. I'll move node construction into a free function, `MakeFolderNodes`, that any thread can call. It fills in name, path, link flag, may-have-subfolders and row, so the enumerator can hand back finished nodes. Ids, parent, root and the network flag can't be set off-thread because the id counter and the id map belong to the model. So the model gets an `Adopt` step that sets them when it takes the nodes in, and `NewNode` and `NewFolder` share that step. `SetFolderChildren` then accepts the node vector instead of records. The re-check path in `OnEnumDone` probably needs `Merge` to take the whole result so it can reuse prebuilt nodes; that still needs a look.

The risky part is a re-read: old children are discarded and new ones adopted. Any node that skips `Adopt` would have no id in the map, a null parent or a stale root. Path prefixes must also be right when the folder path already ends in a slash, which a shared prefix helper handles.

The large-folder test creates 2500 zero-padded subfolders, expands the parent and waits for all of them. It then removes `s0000`, adds `t`, and refreshes. The count stays the same and the order runs from `s0001` to `t`. For every child it checks four things: the parent pointer, the `NodeById` round trip, the model's parent index, and the full path.